In the first-run settings window, only the window's own "Esci" button asks "Si è sicuri di voler interrompere l'installazione?". Esc and the title-bar close button should ask the same question. Answering "No" should keep the window open with nothing decided.

Separately, when choosing a database during setup, a file that has the program's tables but different columns should be refused. The message should list what differs, so the user knows why the file was rejected. Otherwise the program could start on another program's or a damaged database, and the user could abandon setup by accident.

The startup test `primoAvvioInterrotto` clicks `cmdEsci` once in `Frm_Impostazioni` and answers Yes to the interruption question. It checks that `avvio.esegui()` fails, the exit code is 0, and `Installazione/Tipo` stays empty. It never tries Esc or the close button, and never answers No. A user who presses Esc probably leaves the window without being asked, and nothing checks that "No" keeps them in setup. I'll make the confirmation cover every way out. Then I'll rewrite the test as data-driven, with three rows: the button, Esc and close.

In the dialog, Esc reaches `QDialog` through `reject()`. The close button goes through the close event, which on a visible dialog also ends in `reject()`. So the natural single place for the question is probably the reject path, called by the `cmdEsci` handler as well, rather than three separate hooks. The close path still needs a look: if `closeEvent` is overridden elsewhere, it must not accept the event before asking. After a "No", the dialog has to stay visible with `result()` still 0. That is exactly what the test will capture in `restaDopoNo`, right after the first attempt.

The test then repeats the same gesture and answers Yes. The scripted UI expects the same box twice, first No and then Yes, in that order. Returning `OwnResult` lets the dialog's own result decide the outcome. The Yes path must still leave the ini keys empty and `codiceUscita()` at 0. I'll check `restaDopoNo` only after `allDone()`, so a missing box is reported as a missing box rather than as a wrong visibility flag.

The database choice test already walks through no selection, another extension, a non-SQLite file and a missing file. It lacks the case of a real SQLite file with the program's tables but other columns. The schema check now returns a state and a list of readable differences, such as "tabella CorsiProp: manca la colonna CostoTotale" and "colonna non prevista CostoAltrove". The setup dialog should use that check instead of only testing whether the file opens as SQLite. It should then show the differences, each prefixed with "- " and joined by "\r\n", as the backup restore message does. The title stays "Controllo dati", matching the other refusals in this dialog.

For the fixture, I'll copy `a.db.path()` to `estraneo.db` and rename `CostoTotale` to `CostoAltrove` through a `db::Connection` opened in `Exclusive` mode. The connection lives inside its own scope so it is closed before the dialog inspects the file. Renaming one column yields both a missing and an unexpected column, so it exercises two lines of the message at once.

The test will assert the text with `expectBoxContaining`. That pins the listed differences and their separator without freezing the surrounding wording. After this refusal, the dialog returns `Rejected` as before. The final expectation stays as it is: "File base dati non presente." under "Imposta base dati", answered No. That confirms a refused file is never written as the chosen database.